Link checks fail against many ordinary websites. The client asks as a bare HTTP/1.0 program, and a lot of servers answer 403 to anything that does not look like a browser. A 307 or 308 redirection is not followed the way browsers follow it. A site that redirects back to the same page after setting a cookie is reported as a loop. An https link cannot be checked through a proxy at all. A link check also downloads whole pages when it only needs the status.

We want an opt-in mode in which requests and the reading of replies behave like today's browsers. Every other caller should keep the current behaviour.

Today the client follows RFC 1945 closely. BuildHeader writes an HTTP/1.0 request line and, when a proxy is set, adds "Proxy-Connection: Keep-Alive". It sets the User-Agent from HeaderInfo.LocalMailAddress and From from HeaderInfo.LocalProgram; that pairing is unclear, but I am leaving it alone in the default path. ParseURL refuses an https URL when a proxy is set, because no CONNECT tunnel exists. ReadReplyHeader reads the status with the strict StatusNumber and walks ParseReplyLine line by line. Redirections stop after kMaxRedirects, which is 10. A loop is detected through TargetKey, built from host, port and path only. Cookies set by a redirection count only within that transaction.

Each of these choices is the cause of one of the failures. The header identifies a program that is plainly not a browser, so servers answer 403. A site doing a cookie round trip redirects to the same host, port and path, which TargetKey calls a loop. The missing tunnel shuts out https behind a proxy.

Rewriting the defaults would break callers that depend on the specified behaviour. I will add a single switch instead, BrowserRules, off by default. I keep the browser behaviour in separate private steps rather than threading conditions through the existing code: BuildBrowserHeader, ChooseBrowserRoute, OpenTunnel, ReadBrowserHeaderLines, TakeReplyField and FollowsRedirect. BuildHeader and ParseURL then branch once, and the old path stays readable.

Under BrowserRules a request goes out as HTTP/1.1 with "Connection: close". The Host line carries a port only when it is not the scheme's default. The User-Agent is the caller's, or else kBrowserUserAgent. Host names are sent in their IDNA form. The status 301, 302, 303, 307 and 308 are followed, for up to kMaxBrowserRedirects passes, which is 20. TargetKey also carries the cookies the pass would send, so a loop means the same target asked again with the same cookies. Cookies persist across transactions until ClearCookies. Each pass takes its proxy from Proxies, and https goes through a CONNECT tunnel. A refused tunnel raises EProxyError, which the link check can report as its own failure reason.

Several smaller additions support this. HeaderOnly lets a GET stop after the header. Passes records every URL asked together with its reply number, the failed pass included. ReplyRetryAfter is cleared with the other reply fields, like ReplyLocation. Wait lets a caller honour Retry-After while still dispatching messages. Abort has to end that wait, so it keeps a WaitLoop pointer and quits the loop, and the wait then throws EAbortError. Lenient reading uses LenientStatusNumber, accepts folded lines and still respects kMaxHeaderBytes when capturing. The check code also needs updating. It should pass the secure-scheme permission to its URL guard and re-check each redirect target before the pass connects. The ReplyHeader and ProxyRules headers need their lenient parsers and proxy choice; I still need to look at both.

The tests should pin down each of these behaviours:
- The browser header contains the right lines, and Host omits the default port.
- With BrowserRules off, the request is unchanged.
- A 307 is followed only under the rules.
- A same-URL redirect with a new cookie is not a loop, but a repeat with the same cookie is.
- The redirect limit is 20 under the rules and 10 otherwise.
- A refused CONNECT raises EProxyError.
- Abort during Wait raises EAbortError promptly.
- HeaderOnly leaves the body unread.
- Passes ends with the failing pass.